The file-operation thread still frees its item lists and destination PIDL by hand in its destructor. Its shortcut creation releases each COM interface by hand too. The companion dialog holds listed items' PIDLs and parent-folder references the same way. This is easy to get wrong, and the shared desktop folder is at risk when items sit directly under the desktop, such as the Computer folder. I want these PIDLs and interfaces owned so that every exit path frees what it took. After any number of runs or drops, the desktop folder should keep exactly the references it had.

Today the thread's destructor walks `ListPIDLsForShortCut` and `ListFullPIDLs` calling `FreePIDL`, and frees `DestPathPIDL` if it is set. Those members are a raw `TIDListArray` and a raw `PItemIDList`, and only comments mark them as owned. `CreateShortcut` binds to the parent, creates a shell link and queries `IPersistFile`, with a `Release` on every path. I can't point to a leak in that function as written, but any new early return would add one.

The header is moving these members to owning types: `TPIDLList` for the two lists and `TPIDL` for the destination. So the manual freeing in the destructor has to go, or the PIDLs would be freed twice. They will now be freed when the members are destroyed, after the destructor body has released `FBuffer` and taken the `FPush` lock. I don't expect that ordering to matter for plain PIDL memory. Code that iterates the shortcut list now goes through `.List`: the emptiness check in `RunPaths` and the loop in `ProcessItems`. Other uses of `ListFullPIDLs` and `DestPathPIDL` in this file, such as `AllItemPIDLs` and anywhere the destination is passed as a raw pointer, still need a look. They probably need `.List` or `.get()`.

In `CreateShortcut` I'll hold `parent`, `link` and `file` in `TComPtr`. I'll keep an explicit `parent.reset()` right after reading the display name, so the parent folder is released as early as before and not held across the link creation. The `Release` calls for `link` and `file` go away. One thing to confirm: `SHBindToParent`, `CoCreateInstance` and `QueryInterface` are given `&parent` and similar, cast to `void**`. That only works if taking the address of a `TComPtr` yields the address of its single pointer member. The dialog code reached into `Parent.P` before, so the member is probably `P`. I need to check that `TComPtr` either has an address-of that returns it or has that pointer as its only member. The alternative of out-params into raw pointers and then adopting them would work too, but adds noise for no gain.

The dialog moves the same way. `TFileOperated` gets a `TPIDL` and a `TComPtr<IShellFolder>`, so `FreeFO` collapses to `delete`. `ListFOParams` AddRefs the incoming folder and hands it to `reset`. The desktop fallback in `AddDroppedPIDL` AddRefs `DesktopFolder` before adopting it, so it never adopts the shared pointer without a reference of its own.

Tests should pin down reference balance on the shared desktop folder. One should run the shell-drop thread twice, each run with two desktop-parented items, and check the desktop count is unchanged and the folder still answers display-name queries afterwards. Another should drop a desktop-parented item on the dialog, remove it, drop it again, and see the count return to where it started.